The test suites reach into the application module and read its window pointers (Form1 to Form6) as plain public members, everywhere: the menu tests, accessibility, start-up, text and fidelity tests. That ties every test to where those pointers live inside the module. The windows are being regrouped apart from the rest of the module's state, and the tests should keep checking exactly the same behaviour (menu entries opening the save, options, about and properties windows) without caring how the module stores its windows.

Today the menu test fixture grabs the menu window with `f2 = module->Form2` once the player has started. Each test then reaches the other windows through `module->Form3`, `module->Form4`, `module->Form5` and `module->Form6`. It checks their visibility after a click on a menu entry, and it reads fields such as `label_repplaylist`, `check_boucle`, `label_titre` and `label_adresse`. Other suites do the same: accessibility, start-up, text rendering and fidelity.

The need comes from the module, not the tests. The six window pointers are probably moving out of the module's flat member list into a group of their own. The rest stays where it is: `module->lecteur`, `module->liste` and `module->creer_fenetre_principale()` keep being used directly in the start-up suite. Once the pointers move, every `module->FormN` in the tests stops compiling. The fix has to go through every suite that names a window.

I could rewrite each access as a longer path into the new grouping, but then every test would again depend on the exact layout. I would rather have the shared test fixture expose one accessor, `fenetres_module()`, that returns the module's set of windows. Each test then writes `fenetres_module().Form3` and so on. If the grouping changes again, only that accessor moves. I keep the member names `Form1` to `Form6` unchanged, so the tests still read the same and the edit stays mechanical. In this file that means the `SetUp` assignment of `f2`, plus every Form3, Form4, Form5 and Form6 reference in the tests for the save entries, the options window, the button-area clicks, the properties window with and without a selection, and the about window. I don't touch `f1`, `f2`, `ouvrir_menu`, `cliquer` or the expectations themselves.

There is one edge case to handle. The start-up suite checks that after `creer_fenetre_principale()` `Form1` exists and `Form2` is still null. It also checks that a second `creer_fenetres_secondaires()` keeps the same `Form2` pointer. So the accessor must hand back the live set by reference, not a copy taken once. Otherwise those null checks and identity checks would read stale values, and `fenetres_module().Form3->setVisible(false)` would act on the wrong thing. The accessor is probably called before the secondary windows exist in that test, so it also must not assume they are built.

Beyond this file, the same substitution is needed in the accessibility suite. There the menu is `fenetres_module().Form2` and the save and options windows are searched for buttons. It is also needed in the start-up suite, in the text suite's `fenetres()` list and loop-box test, and in the fidelity suite, where the save window's list viewport is used and `Form2->Label1Click()` feeds `Form6`. Some lines become longer and need rewrapping. I still need to check that no other test or helper touches the old members.

Nothing about behaviour should change, so the existing assertions are the test. The menu entries still hide `f2` and show the right window. The options window still reads its settings only when it becomes visible, so after the rewrite `label_repplaylist` stays "playlist/" and `check_boucle` stays unchecked. A press on one button released on another still leaves `Form3` hidden. Properties without a selection still leaves `Form6` hidden with "none" as the title. If every suite builds and passes unchanged, the move is pinned down.